The burn page's "Space needed" figure and the disc usage bar do not reliably reflect the menu music the project holds right now. If a title is deleted and its menu page, with that page's music, goes with it, the music keeps being counted until the menu page is visited again. The figures should follow the music the pages hold at every moment: a refresh for an unrelated reason, such as switching the disc type, keeps the music counted, and removed music drops out at once. Otherwise users see a wrong size and may be refused, or misled, when burning.

Today `GetTotalSeconds` adds up the timeline lengths and then adds `FMenuMusicSeconds`. That is a stored figure, and it is probably set only when the menu page is shown or when music is chosen there. Everything that reads the total works from that stored value: the usage bar, "Space needed" on the burn page, and the new start-time check that refuses titles the disc cannot hold. So when a title is deleted and its menu page goes with it, the total still includes that page's music until someone opens the menu page again. Opening a project would likely leave a stale figure in the same way.

I could reset the stored figure at every place where pages come and go, such as title deletion and project load. But that list is easy to get wrong, and the next new path would break it again. A better fix is to compute the music total from the pages every time `GetTotalSeconds` is called, through a `MenuMusicSeconds` helper. The burn figures refresh every second, so measuring each audio file on every call would be wasteful. I will keep a per-file cache in `MusicFileSeconds`, keyed by the file and checked against its size and last write time, so a file is measured only once while it stays the same.

Some edge cases need care. With no video player there is nothing to measure, so the music counts as 0. If the file's size or time cannot be read, I fall back to measuring the file directly. A measurement of 0 is not cached, so a file that could not be measured is tried again on the next refresh. A replaced file gets a new size or time and is measured again. I include the path-resolve and video-player headers for this.

The test should pin down the behaviour a user sees. It makes three titles, applies the "lanterns" template so there are two pages, and puts a tone on the second page. The total should rise by the tone's length. Switching the disc type to the other value and back must leave the bar position unchanged. Deleting the third title must leave one page and a total without the music. Finally, the "Space needed" caption must stay the same after a visit to the menu page and a burn-space timer tick, and the total must still match.